The fuzzer replay tool doesn't build on Windows. There, a filesystem path's native string is wide, so handing the path directly to printf-style "%s" formatting breaks. The tool should build and print folder and file names correctly on Windows as well as on POSIX systems.

Right now the replay main loop passes folder.c_str() and file.c_str() straight to fprintf with %s. On POSIX, std::filesystem::path::value_type is char, so this works. On Windows it is wchar_t, so c_str() returns a wide pointer. The %s specifier then either fails to compile under strict format checking or prints garbage. Calling .string().c_str() gives a narrow std::string on every platform. The temporary lives until the end of the full expression, so the pointer stays valid for the fprintf call.

I could switch to %ls on Windows or use wide output. That would need conditional code for two diagnostic messages, and .string() is simpler. One edge case: names that aren't representable in the current narrow code page may throw or be converted lossily. That is probably acceptable for a debug tool. The same wide-path issue shows up in the audio-capture test setup, where setenv and unsetenv are POSIX-only and need a Windows equivalent. A Windows build of the replay tool that runs a folder should confirm the messages print readable names.